When OwnFile::createNew or OwnFile::write fails, callers learn only that it failed, not why. Settings saves that go through a temporary need to say why, for example "exists" or "no space left", so they can report a useful failure to users instead of a bare error.

Today createNew returns null and write returns false with no further detail. The system error code is there at that moment, as GetLastError on Windows and errno elsewhere. By the time a caller builds a message, that code is probably gone or overwritten. So the reason has to be captured inside OwnFile, right where the call fails. I'll add an optional juce::String* out-parameter to both functions, defaulting to nullptr, so existing callers keep compiling unchanged. I prefer that to returning a juce::Result, which would change every call site, and to exposing the raw error code, which would leak platform detail.

The platform code fills the string through a small helper. On Windows it reads the code with system_category and on POSIX with generic_category. One edge case is a POSIX write that returns 0 with no errno set. I'll report that as ENOSPC rather than read a stale errno.

The new replace-through-temporary path will pass its failure string along. Tests should check two things. First, a createNew over an existing name fills in a non-empty reason. Second, passing nullptr still works.